When the mouse pointer rests on the plot and the user enters a new formula or switches the view with the radio buttons, the pointer readout keeps showing the old x and y until the mouse moves again. So the numbers next to the plot no longer match what is drawn. The readout should update right away to the new formula's value and the new view's x, as long as the pointer stays on the plot.

Right now mouseMoveEvent does all of the readout work from event->pos(). It finds x on the view's scale, evaluates the drawn formula there, and passes the text to Info->Zeiger_setzen. Nothing else refreshes that text. So after Zeichnen or RButton, the shown values belong to the previous state until another move event comes in. The cause is that the pointer's position exists only inside the event. I'll store it in a member, Zeigerstelle, which starts at (-1, -1) and is reset to that in leaveEvent. Then I'll move the body into Zeiger_anzeigen, which reads the stored point, and have mouseMoveEvent just record the point and call it. Fehler_anzeigen probably runs at the end of both a redraw and a view change, since it already updates Info. Calling Zeiger_anzeigen there covers both paths, so I don't need separate calls from each slot. It should also keep the rule of one evaluation and none for a formula that would be refused. The (-1, -1) sentinel relies on Kurvenfeld not containing that point, so the existing contains check clears the readout. That needs a quick check. The header needs the declaration, the member and a QPoint include.

The test parks the pointer once and never moves it again. It starts with "x" in view 1 at (400, 300) and expects "x = 1\ny = 1". After switching to "2x" it expects "y = 2". After RButton(2) it expects "x = 30\ny = 60". With "sin x" it expects "y = —". Then it sends Leave so the stored position doesn't carry into later tests.